The colour-fade test sets up a one-line helper lambda just to read a quad's alpha channel, and it is used only twice. That is extra indirection for no gain. I want the test to read the alpha from `fadeColour` directly at each check, so the expectations are plain at a glance and the test tells the same story with less scaffolding.

The test AnEntryDrawsItsEndOnceMoreThenRetiresUntilReset defines `alphaOf`, a lambda that returns `fadeColour(q)[3]`. It is used in two `EXPECT_FLOAT_EQ` checks on `quads[0]` and `quads[1]` after planning the late state at 131000. Nothing else in the test touches it. Inlining `fadeColour(quads[i])[3]` at both sites keeps the checks identical, 0.0f and 0.25f against the fourth component, and drops the helper. This matches a wider tidy-up of the test suite, which trims checks that frames can already show and merges overlapping cases. A shared helper in a test utility header would be heavier than two direct calls.

Edge cases don't change. The index 3 is the alpha slot, and the retirement assertions at 200000 stay as they are. No production code is touched. The test should still pin down that the first quad's entry is `kFadeTable[0]` and that both alpha values are exact.